The performance listing labels polyphonic aftertouch (status 0xA0) as "key press". That reads like a key being struck, which is easy to confuse with note-on, and it does not match "pressure", the label used for channel pressure. Those events should read "key pressure", and the columns and heading should still line up for every event type.

In `describe`, each MIDI status gets a short event name. For 0xA0 that name is "key press", beside "note-on", "controller" and "pressure". The line is built with `snprintf` into a 64-byte buffer. The event field is `%-10s`, and the heading in `printListing` pads "event" to the same width. "key pressure" is 12 characters, so in a 10-wide field it would push the note and value columns out of line on those rows only. I widen the field to `%-12s` and add two spaces after "event" in the heading, so the heading and every row still line up.

I keep one padded width rather than trimming the label, because a full name is the point of the change. The buffer still has plenty of room: two digits, the three 12/11/5 fields and their separators come to well under 64. A test should check that a 0xA0 message reads "key pressure" with its note name and value. It should also check that the "note/number" heading starts at the same column as the subject field in rows of several event types, including a short one like "program". Any saved listings or expected outputs that use the old labels or spacing probably need updating too.